The splash and start-up GUI tests break once the app sources move into subfolders and the main window stops reaching for global hooks. They still include headers from their old flat locations and install message handlers through a free function. They also build the main window with no arguments. The version checks compare against a hard-coded "1.1.0" and a build macro that no longer defines the version. The tests should build against the reorganised layout and hand the window its desktop and data folder explicitly. They should check version texts against the single version source, so that a version bump does not break them.

The splash test builds a MainWindow lazily inside the Startup helper by default-constructing it. Its init() installs a message handler through the global setMessageHandler from MessageBoxes.h. It checks lblVersion twice: once against "Version " KESTROVA_PROJECT_VERSION and once against the literal "Version 1.1.0". versionAndHelpTexts also compares versionText() with KESTROVA_PROJECT_VERSION. The app headers it includes (CommandLine, MainWindow, SplashWindow, Twips, MessageBoxes) are moving into app/shell and app/look. MainWindow now takes a desktop and a DataFolder, and the message hook lives on that desktop object rather than in a free function.

I follow the same pattern the sibling GUI tests are adopting. The window is built as MainWindow(testsupport::testDesktop(), DataFolder()). The handler that warns on unexpected messages is installed on testsupport::testDesktop(), pulled in from tests/support/ScriptedDesktop.h. Because the window and the handler share the same desktop object, messages raised during the splash sequence still reach the warning handler. A default-constructed DataFolder is passed explicitly, which keeps the window on the data folder the tests already prepare. I include core/AppFolder.h as the controls, web-pane, music-player and links tests do. Twips moves to app/look, and the other shell headers move to app/shell. MessageBoxes.h is no longer needed here.

For the version, I drop the literal "1.1.0" comparison. It pins a specific release and breaks on every bump. Both the label check and versionAndHelpTexts should use KESTROVA_VERSION_STRING from app/Version.h. The controls test uses KESTROVA_VERSION_SHORT for the window title the same way. The test should still pin the exact label text "Version " plus that string. It should also pin that the label keeps its size hint inside the splash, and that --no-splash and --version stay in the help text. Timer and hide-count behaviour should stay unchanged.